If the catalog path (the BRINDLEMOX_CATALOG variable, or the default PROGDIR:catalogs/Brindlemox.catalog) names a FIFO with no writer, a character device, or another non-regular file, startup can hang or read without end. The program should read the catalog only when it is an ordinary file of sensible size. Otherwise it should quietly fall back to the built-in strings, as it already does when the file is missing.

Today load_catalog opens the path with std::ifstream and parses it line by line with std::getline. Opening a FIFO that has no writer blocks inside the open call. A device such as /dev/zero gives an unbounded stream that getline keeps consuming. So the load has to decide what the path is before it reads anything. The same problem is handled elsewhere through path_open_regular, which opens with O_NONBLOCK, checks fstat for a regular file and reports the size. I use that here too. That is better than stat-then-open, which leaves a window between the check and the open. It is also better than keeping ifstream, because ifstream cannot open without blocking.

I read the file descriptor straight into a string sized from st_size, with a 16 MiB cap. A larger file counts as no catalog. I then parse from an istringstream, so the existing line loop, including the CR stripping, stays the same. A short read is allowed: the string is trimmed to what arrived. The descriptor must be closed on every path. A test could point BRINDLEMOX_CATALOG at a FIFO and check that startup returns with the default strings.